The playback demo tests still change device settings by writing straight through the global DeviceSettings pointer. Examples are setting MasterL levels, turning the SIN generator on, clearing Block.State, and setting the mode bit before pressing Start. Other tests and demo programs in the project are moving to one sanctioned way of writing device settings, so writes can be told apart from reads. This file should follow suit so that no test bypasses that path. It must keep exercising exactly the same runs, and its includes should be kept in sorted order.

Right now the playback demo test sets up its runs by taking a reference to DeviceSettings->MasterL and by assigning Block.State, Sin.State and a Mode bit through the pointer. The neighbouring tests and demo mains now include state/DeviceSettingsWrite.h and do the same writes through WritableDeviceSettings(). Some of them keep reading through DeviceSettings, as in the copy of *DeviceSettings taken for a sender. The split seems to be between plain reads and deliberate mutations. This file is one of the stragglers, so I include the write header and route each mutation through WritableDeviceSettings().

I change only the writes. The MasterBlock reference used to fill m.Set with the levels -20, -12 and -6 now comes from WritableDeviceSettings().MasterL. Because the accessor returns a reference, the later writes through m still reach the live settings. That is the edge case to get right: if I bound it to a copy, the test would silently run against untouched master levels. The three assignments before Button_Start->click() in the masks-and-weighting test change the same way. I leave reads alone, because the point of the split is that they stay on the ordinary path. While editing the includes I also fix two out-of-order entries, WeightingCurveWrite.h after MasterParam.h and QScopeGuard among the Q headers, so the block sorts cleanly.

I don't need new tests. The existing assertions already check the behaviour: the Emulator starts, blocks get counted, and playback steps through the recorded levels. If they still pass, the writes reach the same settings object. Before relying on that, I still need to check that WritableDeviceSettings() returns the same instance DeviceSettings points to in the test fixture.